The test sources and the main window code no longer match the project's formatting style. In several files the header for the QTest message helpers sits out of alphabetical order in the include block. Many statements are wrapped much earlier than the project's line width allows. Some trailing comments are padded with extra spaces. This makes diffs noisy and trips any formatting check. I want these files brought in line with the configured style, with purely cosmetic results: no test data, expectations or program behaviour may change.

Right now the test file includes edycja_liczb.h and komunikaty_skrypt.h, then qtest_komunikaty.h, then okno_glowne.h and przycisk_plaski.h. That breaks the alphabetical order every other include in the block follows. The header was probably slotted in next to komunikaty_skrypt.h because the two belong together, not where sorting would put it. The same misplacement repeats in the other test files that pull in qtest_komunikaty.h. In each of them it has to move below the headers that sort before it, such as lan.h, pasek_postepu.h or okno_modalne.h, and above sciezki.h or raport.h.

The larger part is wrapping. The QTest::newRow rows in the out-of-range data function, the QList of TAOLButton pointers without commands, the QCOMPARE on the Narzedzia menu texts, the loop over the disabled actions, and the QMouseEvent for the move over AOL_Ai are all broken at a narrower width than the style allows. The same goes for the TForm1 constructor's initializer list, setWindowFlags, the itemsPanel style sheet, the IP validator, the Aol_Test button creation and the warning concatenation in Aol_TestClick. I'd rather not hand-edit these. The formatter, probably clang-format with the project's settings, should decide every break, so the result is reproducible and the next run leaves it alone. It will also pick details I wouldn't choose by hand. Examples are the column-aligned initializer list for bezPolecenia, the `+` moved to the end of the line in the warning text, the one-line body of the modul helper, and the assignment split after `Aol_Test =`.

I considered only fixing the include order and leaving the wrapping, since that is the part a reviewer notices. But a formatting check would still fail on the rest, and any later edit to these lines would drag in unrelated reformatting. Doing the whole files at once keeps future diffs about content only.

The edge cases are places where reflowing could change meaning or make the code harder to read. String literals must stay intact. "Wysłanie graficznego LOGO " keeps its trailing space, and the escaped regex for the IP octets must not be touched. The newRow chains must keep the same values in the same order, for example -1, 2, 0, "0.0.0.0", 0 for "negative". The only change is where they break. Trailing comments like the one on the "plik" and "wynik" columns just lose their extra padding. Reordering includes is safe only if no header depends on another being included first. qtest_komunikaty.h should be self-contained, but I'll confirm each file still compiles.

Beyond the files already affected, other sources touched by the same style may need the same pass. I should run the formatter over the whole tree rather than guess which files drifted, then look over anything else it rewrites.

No new test is needed because behaviour doesn't change. What has to hold is that the full suite builds and passes exactly as before: the data-driven tests report the same rows, the menu-text and disabled-action checks compare the same lists, and the mouse-move test still expects MyszPoint at the AOL_Ai top-left offset by (5, 5). A second formatter run over the tree should produce no further edits.